The solve and load commands each carry their own handling for "first Ctrl+C stops the search, a second one ends the program". One version restores the old handler when the search ends. The other installs a handler and never takes it back. The two should behave the same way and share one implementation. Load also has to keep catching the first signal while it saves results, so a late signal cannot cut the save short.

In the solve command, g_interrupted is a lock-free atomic bool. The RAII class InterruptStops clears it, installs onInterrupt for SIGINT with SA_RESETHAND, and restores the previous action in its destructor. CountOptions::cancel points at that flag. The load command instead uses a volatile sig_atomic_t holding the signal number and a catchStopSignals function that handles SIGINT and SIGTERM. That function never restores the old handler, so the load command behaves differently after its search. It also needs the signal number to print "Ctrl+C" or "SIGTERM".

I'm moving this into a shared StopSignals RAII type. It takes a list of signals and exposes a static stopped() flag that cancel can point at. A static signal() reports which signal arrived. Solve scopes it to SIGINT around analysis.count(). Load holds it for SIGINT and SIGTERM through the save as well as the search.

I keep the one-time semantics, SA_RESETHAND, so a second signal still ends the program. Construction must clear the flag so a repeated command does not start out stopped. The destructor must restore each previous action.

Tests should cover several points. A raised SIGINT should set stopped() and report SIGINT through signal(). The flag should be false after constructing a new instance. The handler should be restored after the instance goes out of scope. A SIGTERM only counts as a stop where it was requested.